The server dialog sources no longer match the project's formatting style. Include order has drifted, wrapped calls break at arbitrary columns, and some lines run past the column limit. This makes every later diff noisy, so a formatter check or run would flag these files. The code should be brought into line with the configured formatting, and behaviour should stay exactly as it is.

This is purely a formatting pass. In this file the include of qt_message_target.h sits before qt_list_view.h, which breaks alphabetical order. Two statements also ignore the configured layout. The messageBox_.Ask call in OnDisconnect wraps after the assignment, when it could start on the same line with its arguments aligned. The useIniFile assignment in OnOptions runs past the limit and needs a break after the equals sign. Neighbouring sources are probably in the same state: the options dialog's AddCheck call, the participant model's stable_sort lambda and long push_back, the about dialog's QLabel construction and connect lambda, and the constructor signature and several connect and action calls in this dialog's other half. I should reflow them all together so that one formatter run leaves the tree clean.

I take the formatter's output as it is rather than tuning individual lines by hand, because a hand layout would simply be rewritten on the next run. Nothing semantic may change. The arguments to Ask, including the Yes | No buttons and the Yes default, have to stay the same. The OPTION_USE_INI mask test and the 1/0 result must also be kept, and the include swap has to leave no header depending on the old order. The check here is that everything still builds, existing tests still pass, and a second formatter run produces no further changes.